When a scene has a numeric field out of range, the render command's error today only says the field "must lie in" something. The error should give the offending value and the allowed bounds, so users can fix the scene without digging through docs.

Right now a bad integer such as a width of 0 or a polygon index of 5 yields an error like "width: must lie in" or "objects[0].polygons[0][2]: must lie in". The field path is there, but the value that failed is not, and probably the range is not stated clearly either. The range-check helper probably builds its message from the path and a fixed phrase. I want it to say "<value> is outside <min> to <max>". That gives "scene: width: 0 is outside 1 to 16384" for width. For a mesh with a single point, the polygon index gives "5 is outside 0 to 0", because the upper bound depends on the point count.

I'd rather change the one shared helper than fix messages at each call site, so every ranged field gets the same wording. The bound cases matter: a single-point mesh gives a range of 0 to 0, and that message must still read correctly. The width message now carries a "scene:" prefix that the polygon case does not, so I still need to check how the width path gets its prefix. In the FaultyScenesNameTheField test I'll match the full messages for width and the polygon index, so the value and both bounds are pinned down.